The two cell-normalising functions have their `#pragma GCC unroll` directives and the inner pixel loops that follow indented at the same level as the outer loop. This makes the nesting hard to read. The loops should be laid out so their nesting is obvious, and the file should explain why these small fixed-count loops are unrolled.

In normalise_multicolour_cell and normalise_hires_cell, the inner loops run over the bits of each bitmap byte: four two-bit shifts in one, eight single bits in the other. Each carries a GCC unroll pragma. Both the pragma and the inner `for` sit at the outer loop's indentation, while the loop bodies are indented deeper. At a glance the inner loop looks like a sibling of the outer one. The behaviour is correct, because braces decide the nesting, but the layout misleads. I'll indent each inner `for` one level inside the outer loop and put the pragmas in column zero, the usual place for preprocessor-style directives. That way they stand out and don't fight the code indentation.

Nothing should change functionally. The unroll counts of 4 and 8 already match the iteration counts, so they stay. The reason for unrolling isn't written down anywhere. I'll add one note near the top of the anonymous namespace instead of repeating it at each loop: at -O2 the loop counting would cost as much as the work itself. Existing tests on normalisation should pass unchanged.